The audio thread computes and publishes the input and output sparklines on every block, even when no plugin window is open to show them. That is wasted work on the real-time path. It should only happen while at least one window displays them. When the window closes, the last published values should stay as they were.

Right now processBlock calls plugin::computeSparkline and plugin::publishSparkline twice per block. It does this once on the input buffer before engine.process and once on the output after it, with no check of whether anything reads the result. The only readers are editor windows, so with the editor closed these passes over the buffer are pure overhead. I'll add a lock-free count of viewers that the editor holds through an RAII member, so opening and closing a window keeps the count right without extra bookkeeping. At the start of the block I read `sparklineViewers.any()` once into a local. Then the input and output publishes agree within a block even if a window opens or closes in between.

When nobody is viewing, I simply skip both publishes. I don't clear them. A closed window leaves the last values, which is harmless since no one reads them. Tests should cover four things. Nothing is published before any window exists. Values are published while a viewer is held. The old input value survives after the viewer goes away. The editor registers itself on construction and unregisters on destruction.